When the visual run ends in compare mode, and when Start is pressed on the audio panel, the program checks whether the cue can be heard. That check holds the window until the sound output answers. If the sound server is slow or never answers, the whole window freezes. The window should stay responsive while the output is checked. Start should wait for the answer and not be pressable twice meanwhile. Leaving or resetting a panel while the check is pending must not let a late answer start a run or hand the panel over.

Today `finishVisualRun` and `cmdStartAudio_Click` both call `Can_Play_Sound(Sound_Cue)` and branch on its result there and then. In compare mode, a false result leaves the visual average on show with the add button disabled and shows the no-output message. Otherwise it hands over to audio. On the audio panel, a false result shows the message, and a true one starts the run. The trouble is that the answer depends on the sound server. An open that the server never answers leaves the caller waiting, and the caller is the UI thread.

I will move both call sites to an asynchronous request, `Request_Sound_Output`, which takes a shared handler the engine keeps only weakly, as it already does for `m_soundFailure`. I will keep the pending handler in a member, `m_outputAnswer`. `askForSoundOutput` wraps the caller's continuation so that the member is cleared first and then the continuation runs. Making a new request replaces the member, so the earlier handler expires and only the newest request is answered. Cancelling is resetting the member and, on the audio panel, re-enabling Start. A weak link does the dropping and needs no cancel call into the engine. That clearing relies on the engine holding a strong reference while it calls the handler, which I still need to check. The alternatives the code suggests, such as polling `Can_Play_Sound` from a timer or keeping it with a timeout, would still block or guess. A callback keeps the decision where the answer actually arrives.

Because the answer arrives later, each continuation first checks that the state is still the one it was made for. The visual one expects `VisualResultPending` and the Start one expects `AudioPanel`. Beyond that check, every path that leaves those states cancels the request. These are `command1_Click` when a new visual run starts, `resetVisualPanel`, `resetAudioPanel` and `killAll`. The state check alone would probably cover most cases, but cancelling also frees the captured continuation and restores the UI.

Start needs care. I disable it when the request goes out so a second press cannot queue another request, and I re-enable it when the answer is "not heard". Cancelling re-enables it too, but only if we are still on the audio panel. If the answer is "heard", the actual run start moves into `startAudioRun`. It reads `attemptsChosen` again, since the choice may have changed during the wait, and re-enables Start if no attempts are chosen. I also reject a press with zero attempts up front, so no request is made for nothing. The old place where Start was disabled at the end of the run setup goes away, because it is already disabled. The comment on `Watch_Sound_Output` should also mention an output that stalls.

The header needs `askForSoundOutput`, `cancelSoundOutputRequest`, `startAudioRun` and the `m_outputAnswer` member. The sound test tool's `main` must switch from `Can_Play_Sound` to the request too. It waits in a small loop until the answer arrives. The engine-level fakes probably grow a server that can refuse or stay silent, so that both answers and the no-answer case can be driven.

In the window tests, the handover to the audio panel and the start of the run are no longer immediate. So the helpers should wait until the state reaches `AudioPanel` or `AudioWaiting`, and callers should wrap `pressStart` in a no-fatal-failure check. The tests should pin down several things. A silent server leaves the window responsive and Start disabled. A refused open shows the message once and re-enables Start. A panel reset during a pending request leaves no run started when the answer comes late. A second request supersedes the first.